Reading a single serial-port value under the SERIALCOMM key scans every tty in sysfs just to resolve one name. The COM port listing reads every value, and the USB page lists ports four times a second. Each name lookup should cost only its own tty, with answers matching the full scan.

Today ReadString, for the SERIALCOMM key, walks serialdev::LiveDevices() and compares each valueName to the requested name. LiveDevices builds its list by scanning the whole /sys/class/tty directory, so resolving n values costs n full scans. The USB page polls four times a second, so that cost adds up. I want a per-name lookup. When VORMATIC_SERIAL_DEVICES is unset, I strip a case-insensitive "\Device\" prefix and check just that one tty directory. When the variable is set, I keep the old search over LiveDevices, because the environment list replaces the scan.

To keep the two paths in agreement, I'll move the scan's keep/drop rule into a shared IsListedTty. That rule is: a device link must exist, and ttyS ports need a UART. The tty's own name must reject empty, ".", "..", and anything containing "/" or "\", so a name like "..\ttyUSB0" can't walk outside the class directory. The test should check that, for every fixture tty plus several bogus names, the single lookup agrees with ScanTtyClass, including the uppercase prefix.